The list's sort order is held in two global variables, SortColumn and SortDescending, instead of belonging to the main window. Columns are referred to by bare numbers such as 0, 1 and 10. That makes the sort code hard to read, and it forces benchmarks and tests to poke at globals. The sort order should belong to the window, loaded from and saved to the settings as it is now. Columns should have names in place of magic numbers. Sorting, the header arrow and click behaviour must not change.

Today SortColumn and SortDescending are defined at namespace scope in the list code and declared extern in its header. RefreshList, UpdateSortIndicators and lvFilesColumnClick read and write them. FormCreate loads them from settings.general and FormCloseQuery stores them back. The benchmarks set them directly before refreshing. I'm moving them into a small struct that the window owns, FSort, with column and descending fields and defaults of the file column, ascending. I'm also adding an enum for the eleven columns so that the comparison, text-key, cell-text and Prime switches read as names. FileColumnCount is then derived from the last column.

The stored column is kept even when it is out of range. UpdateSortIndicators already shows no arrow for it and CompareEntries falls back to FullPath, so I keep that and say so in a comment. Because the state now lives in the window, the benchmarks must set AppSettings().general.sortColumn and sortDescending before constructing TfrmMain, since FormCreate reads them there. A test should check that the settings round-trip through the window, that clicking the same column toggles direction and another column resets to ascending, and that an out-of-range column still sorts by path.